The printed tax waybill writes its date as day, month in Ukrainian genitive and year. When the waybill carries no date, or the zero date that an empty one reads as, the form prints a meaningless date such as 30 December 1899. It should leave those three places blank instead.

In FillTaxWaybillForm the date goes onto DayN1, MonthN1 and YearN1 straight from waybill.NAKL_DATA. It uses twoDigits for the day, MonthName offset by kUkrainianGenitiveBlock for the month, and QString::number for the year. Nothing checks for an invalid date or for kDateZero, so an empty date prints as the zero date. The expense waybill and invoice blanks spell out the same three lines, and they fail the same way.

Rather than put an emptiness check into each form, I'm putting one shared helper in the blank parts. setDate writes the three labels and puts a single space in each when isEmptyDate is true, meaning the date is invalid or equals kDateZero. Here it replaces the three set calls, using the same label names and month block. A test should fill this form with an invalid NAKL_DATA and with kDateZero and expect blanks. It should also check that a real date still prints a zero-padded day, the genitive month name and the year.